The trend view has no way to mark two points in a log for a measurement. A user wants to set marker A and marker B: with the "a" and "b" keys at the cursor, or with a Ctrl+left click at the pointer. The markers should appear as labelled lines over the picture wherever they fall in the window, and they should be shared by every window, so that a range between them can be measured.

Today the picture box in this file draws a cursor line and exclusive-or level lines, and nothing else. Its mousePressed signal reports only the position and the button. That means the trend area cannot tell a Ctrl+click from a plain click. I'll add the keyboard modifiers to that signal and update the one connect in TrendArea that uses it. Anything else listening to mousePressed still needs a check. I'll also add a MarkerLine struct holding x in twips and a label, with setMarkerLines and markerLines, and store the lines in markers_. A defaulted operator== lets setMarkerLines skip the repaint when nothing has changed.

Markers get their own paint pass, separate from the level lines. I'll draw them solid and dashed with normal composition instead of XOR, so they stay in place when the cursor crosses them. The trend area leaves out any marker outside WindowStart..WindowEnd, and it reapplies the markers in showWindow after the level lines are cleared. A test should check that a marker outside the window draws nothing. It should also check that pressing "a" then "b" reaches the mark callback with the cursor sample, and that a Ctrl+left click sends marker 1 at the rounded pointer sample and does not move the cursor.